Whole-file writing is scattered. Atomic saving sits with the record-file code, and folder creation comes from a settings-pages header. The code that remembers the last data folder depends on both. I want one store-level home for whole-file operations, so every caller writes files the same way.

Today ZapamietajKatalog makes the parent folder with UtworzKatalogiDo, which comes from the settings-pages header. It then builds a UTF-8 line holding the cleaned absolute path plus a newline and hands ZapiszAtomowo a raw pointer and a size. ZapiszAtomowo and ZapewnijPlik live in plik_rekordow, so this small store helper reaches into both record files and UI settings. I am moving the whole-file helpers into a store module of their own. There, ZapiszAtomowo takes a QByteArray directly, and UtworzKatalogi replaces UtworzKatalogiDo. The other callers, the export code, the font page and the new-data-folder setup, switch over at the same time.

UtworzKatalogi appears to expect a real host path; nowy_katalog wraps its DOS-style paths in RzeczywistaSciezka. The remembered-folder file is probably already a host path, but I need to confirm that before calling UtworzKatalogi on it without resolving. A test should check three things: the file holds exactly the cleaned absolute path followed by one newline, a missing parent folder gets created, and CzytajZapamietanyKatalog reads back the same folder.